The vector scanning code is gated by two nested compile-time conditions: one for 16-byte SSE2 and one for 32-byte AVX2 on x86-64. Every scanning entry point repeats the same guarded "try wide, then narrow" block, so the two can drift apart and each call site is hard to read. Vector support should depend on one build condition, x86-64. On that target the 16-byte path should always be present, and the AVX2 choice should be made only at run time. Other targets keep the scalar loops. The counts and results should not change.

Right now XAVO_HAVE_VECTORS turns on when __SSE2__ is defined and pulls in emmintrin.h. Inside that block, XAVO_HAVE_WIDE_VECTORS turns on only for __x86_64__ and pulls in immintrin.h. TVec32, gWideVectors, UsesWideVectors, the *Wide instances, and every call to them sit behind the second macro. CountLineFeeds, CountLineBreaks and NormalizeText each run an "if UsesWideVectors, run the wide scan" under one guard, then the TVec16 scan under the other guard, then the scalar tail. That is the same three-step shape written out three times with two preprocessor layers.

The wide path is already chosen at run time: gWideVectors starts from __builtin_cpu_supports("avx2"), and UseWideVectors can lower it. So the compile-time split between SSE2 and x86-64 adds little. SSE2 is baseline on x86-64, and immintrin.h covers both the __m128i and the __m256i types. I will make __x86_64__ the only gate. It includes immintrin.h and defines XAVO_HAVE_VECTORS, and every XAVO_HAVE_WIDE_VECTORS guard goes away. UseWideVectors switches its #if to XAVO_HAVE_VECTORS and keeps its #else branch for other targets. One consequence: a 32-bit x86 build with SSE2 no longer gets the 16-byte path and falls back to the scalar loops. I still need to check whether any supported build targets 32-bit x86 before accepting that.

For the repeated pattern I will add a small template, ScanVectored, that takes two callables. It runs the wide one only when UsesWideVectors() is true and always runs the narrow one after it. The call sites pass lambdas that capture by reference. That matters because the scan helpers advance the pointer through a reference parameter and add to the caller's counters. The wide scan leaves p wherever it stopped, the 16-byte scan continues from there, and the scalar loop finishes the last bytes. I am not forcing TByteFinder::Find, TCodeSetFinder::Find or FindPairsVectored through this helper. Those return early on a hit, or record FChunkWidth depending on which width matched, and a void "run both" helper does not fit that. They just lose their guards and keep their explicit UsesWideVectors() checks.

The edge cases are at the width boundaries. Input shorter than 32 bytes should fall through the wide scan untouched. A remainder of 16 to 31 bytes after the wide scan has to be picked up by TVec16, and fewer than 16 bytes by the scalar loop. For CountLineBreaks, a CR at the end of one stage's range and an LF at the start of the next still has to count as one pair. Whether that holds depends on how CountBreaksIn stops, which this change leaves alone, but it is worth covering. Long inputs exercise the kRoundsPerSum limit of 255 rounds on the lane counters.

Nothing else in the file should need to change. The XAVO_SCAN and XAVO_AVX2 attribute macros and the -Wpsabi pragma stay as they are. Any other file that tests XAVO_HAVE_WIDE_VECTORS would break silently by evaluating to false, so I will search the project for the old macro name.

Tests should run CountLineFeeds, CountLineBreaks and NormalizeText with UseWideVectors(true) and UseWideVectors(false) and compare both against a plain scalar reference. Lengths should sit on both sides of 16 and 32, and CRLF pairs should straddle those offsets. One input should be long enough to pass 255 rounds. A further test should check that UseWideVectors(true) returns false on a machine without AVX2, and that the finders give identical results in both modes.